Saving over a photo is meant to refuse when another program has changed the file since it was read. A program that rewrites the file in place and then restores its old modification time, such as `touch -r` or a tag editor that keeps times, slips through today, so our save silently overwrites its edit. The check has to catch such a rewrite, whether it happens before our new file is started or while it is being written. A chmod to the same mode, a new extended attribute or an access-time update must still count as no change, so saves are not refused needlessly.

Right now `ReplacingFile` decides whether the file is still what was read by taking a `FileIdentity` at the folder and name and calling `sameContentsAs` on the recorded one. That happens in `open`, which fails with `Step::Changed` and ESTALE, and again in `stillWhatWasRead` before commit. The identity is built from metadata such as size, inode and times. A rewrite in place keeps the inode and the size, and if the modification time is put back, the only trace left is the change time. A same-mode chmod, an xattr or an access-time touch also move the change time, so the ctime cannot be trusted to tell these cases apart. Only the bytes can.

My plan is to digest the bytes wherever the whole file is read. That means `FileBytes::read` when `wanted == size`, and also the copy loop in `PhotoEditingViewController::startContentEditing`, which fills `m_copied` only when the total matches. The identity gets a `stillHeldAt` check that both `open` and `stillWhatWasRead` can call. That check can re-digest the file when only the change time differs, instead of making every save pay for a re-read. Because `stillHeldAt` may need to cache or compute something, `stillWhatWasRead` loses its `const`. I'm choosing this over tightening `sameContentsAs` to compare ctime, because that would refuse the harmless cases. Partial reads never get a digest, and for them the old metadata-only comparison probably has to remain. I still need to check how the digest is stored and how `stillHeldAt` behaves when no digest is present.

In the test, `replaceAfter` currently runs `meanwhile` only before the `ReplacingFile` is created, and it calls `open` and `write` without checking the result. I'll give it a `whileWritten` flag that runs `meanwhile` after the write instead, so the commit-time check gets exercised too. The write happens only if `open` succeeds, because when the change comes first, the refusal can come from `open`. The failure text should then come out of `commit` either way.

The new test runs both timings. The rewrite saves the stat, writes "edited" at offset 20, and restores the atime and mtime with `utimensat`. The test expects the failure message to contain "another program replaced or changed it" and the edited bytes to survive. For each timing it then runs chmod 0644, setxattr of a user attribute, and a UTIME_NOW access time with UTIME_OMIT for the mtime. Each of these must commit with an empty failure. The PNG is rewritten before every case.